The meeting speaker sidebar and the speaker label panel each keep their own copy of the same bookkeeping. Each one tracks the name field for every speaker, creates it on first use, and deletes fields for speakers that are no longer listed. Each one also has its own way of turning typed text into a stored label: trim the text, and store no label if nothing is left. Because the copies are separate, they can drift, so the two surfaces could save labels differently or leak fields differently. I want both to share one behaviour for caching name fields and one rule for turning typed text into a label, and I want that rule covered by a test.

At the moment MeetingSpeakerSidebar keeps a std::map<int, QPointer<SpeakerNameText>>. The nameTextFor function looks up an entry and, if none exists, creates a SpeakerNameText seeded with the entry's label or an empty string, parented to the sidebar. The releaseUnlisted function builds a std::set of speaker ids from the controller's speakers, but only when a meeting is set. It then walks the map and calls deleteLater on each field whose id is not in that set. The setMeetingId function deletes every field by hand before clearing the map. SpeakerLabelPanel carries the same map, the same lazy creation inline in render, and the same release loop. The one difference is that the panel has no meeting guard. Both save paths also trim the field text and turn an empty result into std::nullopt, and each writes that out on its own.

This is duplication, not a bug. Still, any change to the lifetime rules would have to be made twice, and the rule for normalising labels is not pinned down anywhere. I plan to move the cache into a small member type, SpeakerNameTexts, constructed with the owning widget so that new fields keep the same parent. It needs find(id), which returns a raw pointer or null; forEntry(entry), which creates on demand with the entry's label; and keepOnly(list), which deletes anything not in the list. I will add speakerLabelFromField next to isSpeakerNameable in the speaker labels logic. That function is pure, so it is easy to test without widgets.

I considered giving the sidebar and the panel a shared base class instead. A member object is lighter, though, and the two widgets have quite different layouts (the sidebar keeps rows and tiles, the panel rebuilds a body), so composition fits better. Passing `this` into the member's initialiser works because the member only stores the parent; it must not touch the widget during construction.

There are some edge cases. When the sidebar has no meeting, the old code released everything, so I will pass an empty QList<SpeakerEntry> to keepOnly in that case. In setMeetingId, the old code called deleteLater on each field before clearing the map. The clear() call that remains has to release the fields in the same way, and I still need to confirm that the new type's clear does that, rather than just dropping its QPointers and leaving the fields alive under the parent. Fields already deleted by their parent must be skipped, which QPointer handles. In the panel, the later check for whether to log a stat changes from testing the trimmed text for emptiness to testing !label, which is equivalent. The headers will drop their direct std::map fields and include the new type, and the #include <set> lines can go from both .cpp files.

For tests, speakerLabelFromField should show the following. Surrounding spaces are trimmed, as in "  王总 " becoming "王总". An interior space is kept, as in "李 四". Whitespace that includes a tab gives none, and so does an empty QString.